The round loop for games with an automaton player looks up the step of the previous round through StepAfter in every per-player call. SituationIndexP1, SituationIndexP2, AutomatonMoveP1 and AutomatonMoveP2 each take the standing and both moves and repeat that lookup, so one round does it twice. Callers that already hold the step, or want to fetch it once per round, have no way to pass it in. The loop needs a way to hand the step to these per-player helpers directly. Results, the consensus counting and the existing call forms must stay exactly as they are.

Today the consensus and automaton helpers are keyed on (standing, move1, move2). Each one calls StepAfter itself and then reads entry1 or entry2 from the returned RoundStep. For SituationIndexP1 and SituationIndexP2, it also checks AnswersFromMKD with that player's exploitation counter and its glbKons flag, and returns SitMKD or the entry. In the old playLoop, both players' lookups ran on the same (s, m1, m2), so a round fetched the identical step twice. The rework of that loop, which moves to tallying pair kinds and recording rounds through a lambda, probably wants to fetch the step once and pass it to both players.

I will add overloads that take a const RoundStep&. The existing three-int forms will forward to them, so each rule lives in exactly one place and any other callers keep working unchanged. I prefer this to having the loop read t.entry1 and t.entry2 and index Automat itself. That would copy the AnswersFromMKD consensus logic and the IstAutomat == 1 guard into the loop, and the two copies could drift apart. I prefer it to caching inside ConsensusState for the same reason: every caller's behaviour would change, not just this one loop's. Forwarding by const reference costs nothing, and StepAfter already returns a reference.

Behaviour must not shift. Each player's counter still counts only in its own lookup: P1 uses ExploitCount1 and glbKons1, and P2 uses ExploitCount2 and glbKons2. A non-automaton player still gets MoveK from the automaton helpers. The first round does not go through a step at all. A test should play seeded games with every combination of automaton and profile players, and compare the recorded Zuege, the exploitation counters and the GameResult tallies against the three-int path. It should also check directly that both overloads return the same values for every standing and move pair.